The HTTP client reports its last failure as a bare number, and that number is sometimes a libcurl code and sometimes an HTTP status. Callers cannot tell which they got, and the codes can overlap. Failures should carry their kind, so that a curl code and an HTTP status are never confused when callers classify or retry them.

Right now CWininet::LastError returns a uint32_t libcurl code. CHttpClient keeps m_dwLastError, and it fills that field with either the wininet code or the HTTP status of a refused answer. That mixes two number spaces in one field. A 404 and a curl code with the same value would look identical. The connection ramp's Describe compares against raw CURLE constants, which an HTTP status with the same value would match as well. I'll make the wrapper's LastError return a TransferError from the list code. It maps CURLE_OK to an empty TransferError and anything else to TransferError::Curl. SetLastError keeps taking a raw libcurl code, because it only ever records curl failures.

CHttpClient then stores a TransferError. It records TransferError::Http(status) for refused answers and Curl(...) for the missing-length case. CConnectionRamp::Describe takes the new type, and CRetryPolicy::TransientReason probably needs a look too. Tests should compare against TransferError::Http(404) or (416) and Curl(CURLE_COULDNT_CONNECT) and similar, so the kind is pinned down along with the number.